The structure-script test assumes each table takes the next consecutive version, so that scripts after a given version count as tables. Tables are moving into per-area version ranges that leave gaps, with added columns taking their own versions. The test should keep checking the "start after version" behaviour under that numbering.

Right now StructureScriptsStartAfterTheGivenVersion expects the scripts after -1 or 0 to number exactly local_tables().size(). It also expects schema_version() - 2 to leave exactly two. Both hold only while versions run 1..N without holes and one per table. Once versions group by area (menu from 17, orders from 40, printing from 60), schema_version() - 2 may fall inside a gap. Columns that carry .added_in() also produce their own scripts, so counting tables is wrong.

I'll derive the expected numbers from the definition itself. I collect every table's since, plus each column's since when it is later than its table's, and sort the result. The full count becomes versions.size(), and the "two left" case uses the third-from-last version in the sorted list. This assumes no two entries share a version, which the one-number-per-change rule should give. I'll guard with ASSERT_GE(versions.size(), 3) so that at() can't go out of range. The cases at schema_version() and beyond still expect zero.